Deleting an object from the user layer does not mark the map as modified. If the map is not saved, the deleted object comes back on the next start. Separately, points added through the GPS commands and the points list should keep the type code of the last accepted point, so users do not have to pick it again each time.

Today TUserLayer::DeleteObject returns 0 when the layer is not open, and otherwise just returns map->DeleteObject(index). It never clears saved, so nothing records that the map needs writing. As I understand it, the slot is kept with code 0 rather than removed, so the map file still has to be saved to make the deletion stick. I could make every caller call SetModified() after deleting, but that is easy to forget. Instead I clear saved inside DeleteObject, and only when the map reports a real deletion. A failed delete or a closed layer then leaves saved alone. I'll also note the slot behaviour beside the declaration.

For points, I'm adding a point type code member next to trackCode, defaulting to 0. The GPS commands and the points list must read it when they add a point, and update it with each accepted point's code. Whether it is loaded from and stored to a setting still needs a look. Tests should check three things: a successful delete leaves saved at 0, a failed delete keeps the prior state, and the code carries over from one point to the next.